Setting auto-centre on a joystick only records the flag. The device's own centring spring never changes, so a force-feedback stick does not follow the setting. The keyboard data format also makes every one of its 256 key objects mandatory, though a device need not have all of them. Both should behave as DirectInput does.

In TDirectInputDevice::SetProperty, the DIPROP_AUTOCENTER branch checks that How is DIPH_DEVICE and that Data is at most 1. It rejects non-joysticks and then only stores autoCenter_. The haptic back end never learns about it, so SDL's autocentre keeps whatever value it had. THaptic is getting a virtual SetAutoCenter that does nothing by default. The SDL implementation calls it only when the device reports autocentre, and the scripted one records the value for tests. So the device can just forward the value to Haptic() when one exists. A stick with no haptic still gets DI_OK and keeps the stored flag.

For c_dfDIKeyboard, every key object is flagged DIDFT_BUTTON only. That makes all 256 required, and a keyboard missing some keys would probably fail SetDataFormat. Marking them DIDFT_OPTIONAL matches real DirectInput. A test should check that the scripted haptic's AutoCenter follows the joystick's AutoCenter after Initialize, and again after SetJoystick assigns new settings.